When a shop page leads on to another page, either through the async listing address in a hidden input or through the computed next listing page, the engine returns whatever address it built. That can be a non-http address, one with no host, or one holding spaces or control bytes. Such addresses should be dropped, so that only addresses worth fetching are followed.

Right now asyncListAddress hands back the resolved value of the J_ShopAsynSearchURL input as-is. nextListingPage only refuses a result equal to base. Neither one checks that the result is something a fetch could use. A page can put junk in that value attribute: a javascript: or relative oddity that resolves badly, an empty host, or text with embedded whitespace or newlines. That junk flows into the next request. isHttp already exists, so I'll build one predicate on top of it. It passes an address only if it is http or https, hostOfAddress returns a non-empty host, and no byte is at or below 0x20 or equal to 0x7F. I'm adding <algorithm> for std::none_of. I'm not cleaning up or trimming bad addresses. An empty Text already means "no next page" to callers, so returning empty keeps their contract. Trimming could also invent an address the page never meant.

I'm applying the check at both return points. For nextListingPage it sits beside the existing next == base test. Tests should cover these cases: a good https address passes through unchanged. Spaces, tabs and newlines inside the value yield empty, and so does a DEL byte. So do a scheme with no host and a non-http scheme. The existing same-as-base case still yields empty.